A front end that feeds pointer moves and key releases into the session cannot tell whether anything happened. It has to redraw after every call, even when a move is ignored during a tile drag or a key is dropped. The session should report whether the input had any effect, so the front end can skip needless redraws.

Today Session::pointerMove and Session::keyRelease return void. pointerMove forwards to Pointer::move, which records the position and the pressed-button state. While a tile is dragged (dragged_ is set) it returns early, so the game hears nothing. keyRelease bails out on auto-repeat, when KeyPreview is off, or when gameKeyCode yields nothing. Otherwise it calls Form_KeyUp and noteScoreLine. Neither result gets back to the caller.

I'll make both return bool. Pointer::move returns false only on the dragging early-out. Session::pointerMove then skips noteScoreLine in that case and passes the false up. The header comment should say that a false move means only that nothing needs redrawing. keyRelease returns true only when Form_KeyUp actually ran. I'm not adding a separate "did anything change" query, because the call sites already know the outcome.

nb_pointer's move case uses `return session->pointerMove(at)` inside a void function, and that no longer compiles once the function returns bool, so it needs to split into a call and a plain return. Tests should pin down three things: a move is true before a press and false during a drag; a move after the drop is true again; a key release is false for a repeat, an unknown key or KeyPreview off, and true otherwise.